The app's time-dependent behaviour (retry waits between attempts, cache expiry in the GitHub client) uses real time, so tests either wait for real or rely on one-off hooks. Tests should drive the whole application, shell harness included, on a controllable time source.

Right now ShellHarness builds its app as AppContext from BuildConfig::load() alone. Time comes from the real clock inside the app. HttpProxy has its own Sleeper function and a set_sleeper hook so tests can record waits, and nothing similar exists for other time users such as the GitHub client's cache. Rather than adding one hook per component, I am giving AppContext a Clock reference that it passes down. HttpProxy takes the clock to wait between retries, and GitHubClient takes it and hands it to its cache. That means every place that builds an AppContext has to pass a clock. For the shell harness, that is a test::FakeClock member, which comes from fake_clock.h.

Member order matters. The clock is declared before app, so it is constructed first and destroyed after the app that holds a reference to it. The other fixtures (AppFixture, GameFolderApp, StandInTest) need the same treatment. I also tidy the include order while I'm here. Tests should pin down that retried requests wait on the fake clock instead of sleeping for real. The fake clock will probably need checks of its own as well.